When the command-line tool runs with no XDG_RUNTIME_DIR in its environment, as it does under a cron job or after su, Qt prints its own warning about the missing runtime folder to stderr. Every command should write only the tool's own messages to stderr, the report command included, so that scripts and logs that read stderr see only real errors.

The tool's commands, report among them (report probably needs a GUI application for PDF rendering), seem to cause QStandardPaths to complain about XDG_RUNTIME_DIR when the variable is unset. Qt then writes that warning next to the tool's own error text. The cause and the place to deal with it in the tool's startup still need a look. Silencing all Qt messages is not an option, because real warnings would be lost too. The fix should prevent this one condition, for example by giving the process a usable runtime folder before the application object is built, or by filtering only that category.

The test pins this down from outside by running the tool binary through QProcess. It removes XDG_RUNTIME_DIR, and also QT_QPA_PLATFORM so that no offscreen setting from the test environment hides the problem. It runs in an empty temporary directory with a file that does not exist, for both "report yok.kts yok.pdf" and "dump yok.kts". Each run must exit with code 1, and stderr must name yok.kts. Stderr must contain neither "XDG_RUNTIME_DIR" nor "QStandardPaths". Testing two commands makes sure the handling sits where every command passes through, not only in report. The 60-second wait allows for slow platform plugin startup.